When a watermark's name, text or file fills its whole field with no terminating NUL, the tool's final report reads past the field. It should print at most the field's length (a 32-character name, a 64-character text), cut the way the driver cuts it.

Today the report line after the run passes watermark.szName, szFile and szText straight to Narrow. A record that comes from the settings file can fill those fields completely, with no NUL in the last cell. Narrow then keeps reading beyond the field, so the report shows neighbouring bytes or runs on. The driver ends each such text at the field's last cell, so the report should print the same text the driver uses.

I plan to wrap each field in Field_Text before narrowing it. That reads the field only up to its own length. It is better than writing a zero into the record here, the way the custom-paper loader does, because the report only reads the record. The header also gains WatermarkRecord_EndTexts and CustomPaperEntry_EndName for the places that load records, and the custom-paper loader moves to the helper. The test should pin a filled record used as the last entry. Its report must show exactly 32 'N' characters for the name and 64 'T' characters for the text, after an ordinary entry that is still listed.